The grammar memory benchmark still describes its concurrent phase as filling the engine's default in-flight budget of 32 MiB. The engine no longer works that way. Its budget now counts each call's working memory while the call is answered, not only its body, and the default is much larger. The benchmark's comments should say what the run actually does: send 32 MiB of text across the clients, some of which may be refused as busy. The helpers that read a server's resident and peak memory from /proc should belong to the benchmark server, so that other benchmarks can reuse them.

Today the benchmark has two file-local helpers. StatusKiB reads a key such as "VmRSS:" or "VmHWM:" from /proc/<pid>/status and returns -1 when the key is missing. ResetPeak writes "5" to /proc/<pid>/clear_refs so that VmHWM starts over from the current resident size. OneAtATime and AllAtOnce both call them with server.pid(). The header comment and the comment on kInFlightBudgetBytes tie the 32 MiB figure to the engine's default in-flight budget. The comment also calls the peak growth "the figure that bounds the engine's memory by its budget".

That tie is now wrong. The engine weighs a whole request by its working memory, not its body, before answering it. The server waits up to kWorkingMemoryWaitMs for room and otherwise refuses the request as busy. The default maxInFlightBytes becomes 180 MiB. With 8 clients, each sending about 4 MiB of text for a grammar check, the engine admits as many as the weighted budget holds and turns the rest away. So the 32 MiB is no longer "the budget". It is just the total text the benchmark sends, split across the clients.

I keep kInFlightBudgetBytes at 32 MiB and keep how AllAtOnce sizes each body. The per-call size then stays comparable with earlier runs and with an older --server build. Only the comments change, so they describe the text sent rather than the engine's limit. The header now says the engine admits what its in-flight budget holds, each call weighted by its working memory, and refuses the rest as busy.

The printed ratio still divides the peak growth by bytes times clients. That is everything sent, not just what was admitted. So I describe it as a ratio of the bytes sent rather than of the bytes in flight. The existing failed counter already reports "refused or failed", so busy refusals show up in the output without new code. With an older server that still has a 32 MiB body budget, the same run may be refused in a different way. Keeping the framing allowance in the per-call size is still right for that case.

For the /proc helpers, I move them onto BenchServer as StatusKiB(key) and ResetPeak(), both const and using the server's pid_. The benchmark server owns the process, so the calls read better as server.StatusKiB("VmHWM:"), and a second memory benchmark would otherwise copy the same code. The bodies move unchanged, including the -1 on a missing key. The server's source then needs <fstream> and <string>. The header gets short comments on the two methods. After the move, the benchmark file may no longer need <fstream>. CpuSecondsOf still reads /proc/<pid>/stat, though, so the include stays.

No unit test covers the benchmark. The check is to build it and run it against the current engine. The one-at-a-time rows should print the same columns as before. The all-at-once line should report some calls as refused or failed once weighted working memory exceeds the budget, and the idle figure should still drop after the wait. A run against an older server should still work through --server. The engine-side behaviour, weighting by working memory and busy refusals, belongs in the slow-client tests rather than here.